The Aliod header dialog has an OK button and nothing else. Whatever is typed into its fields is taken as it stands, so a latitude like "north" or "46,52" only fails later, when the readings are read. By then the import has already gone ahead. The dialog should refuse header fields that are not valid numbers while it is still open. It should say which field is wrong, give an example of the expected form, and put the cursor back in that field. The dialog should also have a Cancel button, so the user can abandon the import instead of being forced through it.

Today `CDlgAliodHeader::accept` copies the line-edit texts (serial number, latitude, longitude, operator, operating temperature) into its string members without checking them. The only button on the dialog is OK, wired to `accept`. So a bad value is caught only later, at read time, when the import has already gone ahead. The import code is also changing: Cancel or Escape on this dialog now cancels the import, so the dialog needs a visible way to reject.

I want the check to live in one place that the read path can share, so I'm adding a header check that takes the five texts and reports the first faulty field with a message. In `accept` I gather the texts, call `CheckAliodHeaderTexts` with `false` for its second argument, and map the reported field to its line edit. Latitude, longitude and serial number map to their own edits, and anything else goes to the temperature edit. That fallback is correct only if the check never reports the operator field, which I still need to confirm. I raise the fault text's first letter to upper case and add a hint: "Type a number with a point for decimals, for example 46.52." The warning box gets the object name "headerRefusedBox" so tests can find it. After the box, focus goes to the field with its text selected, and the dialog stays open. The Cancel button gets `setAutoDefault(false)` so that Enter still means OK.

A test should refuse "46,52" and "north" as latitude and an empty operating temperature. For each one it should check that a message box appears, that the dialog stays visible with focus on the offending edit, and that Escape then cancels the import and leaves the survey untouched.